On a loaded machine the JavaScript compressor fails scripts that are fine. A script going through its own Java process is cut off by wall-clock time, so a busy machine turns into failed scripts. One slow or failed helper start-up makes the whole setup give up on the helper. Scripts that time out while sharing a helper with others are failed rather than retried. Closing the program right after start-up also waits for a helper that is still starting. Time limits should reflect the script's own work, helper start-up should survive an unlucky attempt, and shutdown should stay prompt.

Right now a per-script process gets `options.timeoutMs = setup.timeoutMs`, which is a wall-clock limit. When the machine is saturated, a script that needs little processor time can still run out of clock time and count as failed. The helper's answers are probably already judged by processor time, so the two paths can disagree. I want the process path to use processor time as well: `cpuLimitSeconds` rounded up from `timeoutMs`, with at least one second. The wall clock then only catches a process that stands still, with a generous fixed limit of ten minutes. While doing this I will move the per-script process code into its own `Impl` method, because several cases will now fall back to it.

Start-up is the second problem. `startHelper` calls `fresh->start(...)` and sets `helpersUnavailable` on the first failure, so one bad start rules out helpers for the whole setup. Scripts waiting on `helperReturned` then move to processes. I will split start-up into `launch` and `awaitReady`. A failed launch means Java cannot run the helper here, and that gives up at once. A helper that launched but never became ready counts toward a small limit of failed starts in a row, after which the setup gives up. A successful start resets the count, and so does `dropHelpersLocked`. A start that is no longer current counts nothing: either the generation moved on or `ending` is set. Scripts now wait for a starting helper however long it takes, because a second helper would only be slower. In the compress loop, a script that started a helper which then failed goes round again, so it can start the next attempt.

Third, `stopStarter` only kills a helper that is practising. A helper that is still starting has to be awaited, which is wrong when the program closes right after start-up. I will keep the helper being started in `launching`, set only after a successful launch and only while current. `stopStarter` sets `ending` under the lock, kills `launching`, and joins the thread. It clears `ending` afterwards, and `startHelper` checks `ending` so that nothing new becomes current meanwhile. Relatedly, `StartInBackground` should join a starter thread that has already finished before it assigns a new one. That join happens outside the lock, because the ending thread may still be stopping an old helper.

Answer handling also changes. Output, Rejected and TimedOut stay final, where TimedOut now means the script used up its time alone in the helper. I expect the helper to report two new cases: Crowded, when time ran out beside other scripts, and Stalled, when the helper stood still. Neither is the script's fault, so both leave the script unanswered and send it to its own process. TimedOut, Crowded and Stalled all mark the helper as possibly stuck, so it is killed and dropped.

Other files need to change too. `ResidentHelper` needs `launch`, `awaitReady` and the new answer kinds, and `platform::ProcessOptions` needs the CPU limit; both still need a look. `helperProcessId` should also report the helper being started, so that it can be observed and killed in tests. A new query, `scriptsWaitForStart`, backed by a waiting count, lets the progress window say that scripts are waiting for the helper to start.

Tests should pin down several things. A slow start is waited for rather than abandoned, and a failed start is retried exactly up to the limit before falling back. A launch failure gives up at once. Shutdown during start-up kills the launching process promptly. A script that runs long on the clock but briefly on the processor succeeds in process mode. Crowded and Stalled answers lead to a process call and a dropped helper.